Opening a settings key read-only can still change the settings file. If the file cannot be parsed, it gets renamed to a .corrupt name and the store starts empty. A read-only open should leave a damaged file exactly where it is, find no values in it, and keep the defaults.

Today FileKey's load() handles a parse failure by taking the lock file, checking the file again, and then moving it aside to registry.reg.corrupt or a numbered variant. That is right for a key that is going to write. It is wrong for a caller that only wants to read, because opening the key renames the user's file as a side effect. I will add a read_only flag to open_file_key and the FileKey constructor and keep it as a member. When load() fails to parse and the key is read-only, it posts a notice naming the file and the parse error and returns nullptr. That happens before any locking or renaming. Since open_ depends on the document being non-null, the key simply does not open, so no values are found.

I prefer this to a caller-side flag or a separate reader. It reuses the existing load path, and the header comment only has to gain one sentence. Every caller of open_file_key will need the new argument, and they still need a look to decide which should pass true. A test should give a read-only key a corrupt file and check three things: the file keeps its name and contents, no .corrupt file appears, and the key reports no values. Read-write keys should still rename the file.